The test sources are not laid out to the project's formatting style. Data tables, switch statements, include blocks and trailing comments each follow whatever the last author typed. Running the project's formatter over the tests rewrites many lines, so a formatting check would flag them. Any later edit also gets mixed up with unrelated whitespace churn. I want the password gateway tests, and the other test files with the same problem, to match the formatter's output exactly. Nothing a test checks, and no data value, should change, so that later reviews show only real edits.

The password gateway test has a data function, rules_data, that builds about twenty rows with QTest::newRow. Each row streams a Rule, a stored password, two flags, the typed text, an Action, the expected outcome string and the expected text left in the box. Several rows run past the formatter's line limit. The formatter also treats adjacent string literals in a << chain in its own way. In rules(), the switch over Action spreads each case across three lines, with the call and the break on lines of their own. None of this is wrong, but it differs from what the formatter produces. The other test files show the same kind of drift: includes out of order, three spaces before a trailing comment, and long QCOMPARE lines.

The cause is simply that these files were written or edited by hand without the formatter being run. My fix is to run the formatter and keep its output as it is. I am not going to hand-tune the layout.

One alternative is to fence the data tables with clang-format off and on markers so the rows stay on single tidy lines. I prefer not to do that. Some of the formatter's choices look awkward, such as pushing a trailing "" or the expected text onto its own line. Even so, markers would leave islands that drift again, and every new row would have to respect them. Accepting the output means the file stays stable under repeated formatting. The switch collapsing each short case onto one line with its break is the formatter's chosen style, and I keep it.

The main thing to guard is that only whitespace moves. The string literals carry meaningful blanks. These include "ABCD      " as a stored password, " abcd " and "  abc " as typed input, "   " as the text expected to remain, and caption strings like " .8" in the numbers test. The formatter never touches the inside of a literal, so those must come through byte for byte. The row order and the column order must stay the same, because the data columns are bound by position. In the switch, each case must still end in break, so Ok still clicks okButton, Enter still sends Key_Return to the entry, and Cancel still clicks cancelButton. In other files the includes get sorted, for example ileum_state.h moving ahead of the ui headers. That should be harmless only if each header includes what it needs. That is probably so, but it still needs a look at build time.

Nothing outside the test sources should need to change. I will apply the formatter to all the test files that drift, so the check passes on the whole tree and not just on this one file. That means the numbers, frm_i_exam and frm_heart tests as well as the gateway test, with their data rows, long comparisons and trailing comments.

Because this is a pure layout change, the proof is that behaviour does not move. The project must build. Every test and every data row should give the same result it gave before. The row names must stay unchanged, so the test output still matches by tag. Running the formatter again in check mode should report nothing further to change. If a test result differs afterwards, that points to a literal or an ordering that was disturbed, and I would look there first.